A scanned page is made two-colour one way when it comes into the program's window and another way in an unattended -batchscan run. The window dithers only pages whose colour table has more than two entries, and it reduces colour pages to the nearer of black and white. The batch path dithers every page that is not already 1-bit. The same colour scan, such as light pink paper with a black bar, can therefore read differently depending on how it was scanned. Both paths should give the same two-colour page and keep the resolution of the transfer.

Today CXImageDoc::LoadFromDib handles a scanned DIB in two steps. First it counts the palette entries, which are zero above 8 bits. If there are more than two, it calls DitherToMono(0). Then, if the page is still above 1 bit, it calls ReduceBitDepth(1, false, nullptr, 0). The batch NewPageDocument does something else: any page whose BitsPerPixel is not 1 goes to DitherToMono, and 24-bit colour pages go there too. A pale coloured background probably ends up as scattered ink in a batch run but as clean paper in the window. That makes recognition depend on the route the page took, which is the opposite of what the road description at the top of the header promises.

I'll move the window's rule into a workflow function beside PreparePage and call it from both places. It returns whether the page ended up 1-bit, so the batch path can keep showing its "Unable to create image document" message. It asks no resolution question, because a scanned page keeps its transfer's dpi. That is the difference from PreparePage, so I won't reuse that function here. I also need to update the road comment and the header documentation.

Tests should fix both branches. A 24-bit pink page with a black bar at 300 dpi must come out 1-bit, keep 300 dpi, and have ink exactly at the bar. An 8-bit grey-palette page filled with 128 must be dithered, so about half of its pixels are ink, between two fifths and three fifths. A batch-scan test should also check that a scanned colour file matches the window's result.